When the deploy tool applies database changes, the creation script it builds is sent to the server batch by batch. The batch splitter re-cuts the whole creation text from scratch. It ignores that the script builder already knows where each generated object's batch begins and ends. So a generated body whose text happens to confuse the splitter can be cut in the wrong place and fail to run. Creation scripts should run exactly as they were assembled. This applies both to the single-transaction path and to the per-session path. Scripts with no such knowledge should run as before.

Today `ApplyChanges` hands the creation text to `ExecuteScript` in the single-transaction branch, and to `RunScript` on the owner session in the other branch. `RunScript` calls `session.Db->RunBatches(script, &batch)`, which ends in `TDBConnection::RunEachBatch` and `ForEachBatch(script, …)`. That splitter sees only text. Whatever `scripts.Create` knows about its own batches is lost by then, so a generated body can be split on something that only looks like a separator.

The creation script object can hand back its known cuts through `KnownBatches()`. I want that to reach the splitter. I'll give `RunScript` and `ExecuteScript` an optional `const TBatchCuts* known`, and pass it through `TDMODatabase::RunBatches`, `TDMOServer::RunBatches`, the connection's `RunBatches` overrides, and `RunEachBatch`. Inside, `RunEachBatch` picks the `ForEachBatch` overload that takes cuts when `known` is non-null. I considered the other route the code suggests: pre-splitting into a list of batches in `ApplyChanges` and running them one at a time. It would duplicate the stop-at-first-failure and `failedBatch` reporting that `RunEachBatch` already owns. Keeping one entry point with an optional hint leaves that logic in one place.

Edge cases. In the transaction branch the text run is `owner`, a tail of `scripts.Create` found with `TextAfter(drop + createBanner, spare)`, not the whole script. Whether `KnownBatches()` stretches still line up with that view needs a look in the cuts-aware `ForEachBatch`. Probably it matches stretches by content, not by offset. The drop, login-drop and login-create calls get no cuts and keep plain splitting, because they default to nullptr. Every `RunBatches` override needs the new parameter, including the fake connection in the tests. Otherwise it would stop overriding. The virtual declarations carry the default in the header.

A test should run, through the fake connection, a creation script whose known stretch contains text the plain splitter would cut. It should check that the stretch arrives as one batch. It should also check that when a known batch fails, the failed-batch text is the whole stretch. Finally, it should confirm that a call with no cuts still splits exactly as before.